The warehouse and orders gallery tests each carry their own copy of the screenshot helpers: the folder taken from LUMI_SCREENSHOT_DIR, and a shot that waits for the window to settle and then saves a screen grab. These copies are identical. There should be one shared definition, so a fix or tweak lands everywhere at once.

In the warehouse gallery test, Folder() reads LUMI_SCREENSHOT_DIR. Shot(name) waits 150 ms so the window manager and the balloon can settle, then grabs window 0 of the primary screen and saves it as name.png in that folder. The orders gallery test has the same two functions word for word. The same cleanup is happening on the orders side, where the duplicated client, order and line helpers move up into OrdersTest. The screenshot helpers are the gallery piece of that work.

I want the helpers in a shared support header, tests/support/Gallery.h, in a gallery namespace. Each gallery file then includes it and pulls the names in with using declarations. That way the existing calls to Folder() and Shot() inside each test namespace keep compiling with no edits. A shared base fixture would be the wrong tool: WarehouseGallery and OrdersGallery derive from different fixtures, so free functions fit better. The wait and the file naming must stay exactly as they are now. The gallery tests that produce the images are the check; nothing new needs pinning.